On Windows the program only ever builds the main window. The tool window, with its pages, drop-downs and code boxes, exists in the shared layout and on Linux, but a Windows user has no way to open it. What is wanted is to reach the tool window from the main window's system menu, through an item reading "定时器工具(&T)". Choosing the item again brings an already open tool window to the front rather than opening a second one. A user should also be able to start the program with --tools on the command line, so that the tool window is the only window.

At present runApplication sets setup.layout to mainWindowLayout() and hands the setup to runShell. runShell initialises common controls with ICC_STANDARD_CLASSES only and builds that one window. Nothing creates a tab control, so the tool window's pages could not be built even if something asked for them. The builder needs to learn the tool window's control kinds. Here, I need ICC_TAB_CLASSES added to the common controls in runShell, and the same goes for the test main and the snapshot tool, which builds windows too.

For the command line I use CommandLineToArgvW on GetCommandLineW and look for an exact "--tools" after the program name. If the parse fails I fall back to the main window, and the returned array has to be freed with LocalFree. I could add a parameter to runShell for the second window, but ShellSetup already has an onShown hook. So I put the menu wiring in a separate offerToolWindow that takes the main window, a unique_ptr slot for the tools window, and a HandlerCall defaulting to callBoundHandler. Keeping it separate means a test can drive it with its own handler call. It relies on an addSystemMenuItem on the main window, which that window's file has to provide. When the item is chosen, it first checks whether the slot holds an open window. If so, it shows it with SW_SHOWNORMAL, so a minimised one comes back, and brings it to the foreground. Otherwise it resets the stale pointer and builds a new one with WindowRole::second, probably so that closing it does not end the process.

Lifetime needs care. The tools pointer lives in runApplication and is reset after runShell returns, after the main window is destroyed. The lambda captures it by reference, so it has to outlive the menu item. Tests should pin down three things. Choosing the item twice leaves one window. Choosing it after the tool window is closed builds a fresh one. --tools yields the tool layout as the main shell window.